The results workbook and the due-list workbook each build their own green "pass" and red "fail" verdict cell styles, with the same colours copied by hand. Both exports should get one shared definition of these styles. That keeps them matching and lets a later colour tweak land in both.

In this file's MakeFormats I build the pass format with font 0x1B5E20 on bg 0xC8E6C9. The fail format is font 0xB71C1C on bg 0xFFCDD2, in bold. The due-list writer's format builder repeats those same calls word for word. I'll move them into one helper, AddVerdictFormats, declared in VerdictFormats.h. It returns a small struct holding the pass and fail pointers, and each exporter copies those into its own Formats. I'm not merging the exporters' whole format structs. They differ too much: the date number format is "yyyy-mm-dd hh:mm" here and "yyyy-mm-dd" in the due list, and this file also has overRange. Only the verdict pair is truly common.

The due-list file also renames its anonymous-namespace Column, Formats, MakeFormats, WriteRow and Build to names that include Due. That is probably so the two can live in one translation unit without clashing, and I still need to check how the build compiles them. The helper must call workbook_add_format on the book it is given, so each workbook owns its own formats. A test should open both exports and confirm the verdict cells still have the same colours and bold as before.